Starting the MSR service is meant to allow user-space reads of the performance counters (rdpmc) while it runs, and to put things back when it stops. On hybrid processors the kernel exposes a separate PMU for each core type, each with its own rdpmc setting. Only one of them seems to be handled today, so code running on the other core type still cannot read counters. Every PMU that has the setting should be permitted on start and restored on stop.

At present the service start probably handles a single PMU, likely the classic cpu directory under sys/bus/event_source/devices, and writes rdpmc there. Hybrid machines have no such single directory. They show cpu_core and cpu_atom, and each has its own rdpmc file, while PMUs such as software have none. So start should scan the devices directory and, for each entry that has an rdpmc file, save the current value and write "2". Entries without the file should be skipped and no file created for them. A fixed list of cpu_core and cpu_atom names would miss future PMU names, and the existence of the rdpmc file is the real test. The saved values have to survive until stop. They probably live in the service's registry directory, one entry per PMU named like rdpmc.cpu_atom, holding the original text so that someone can clean up by hand. Stop restores each value, and deleting the service must leave the registry directory empty, so those entries are removed as well. An ENOSYS answer from the module load still counts as a successful start, so permissions must be applied on that path too.

The test should build cpu_core with "1", cpu_atom with "0" and a software PMU that has no rdpmc file. After start it checks that both hybrid files read "2", that software has no rdpmc file, and that the saved cpu_atom value is "0\n". After stop it checks that the originals are back. After delete it checks that the registry is empty.